An upload from a 926Q with no sections ticked should bring back the whole non-volatile memory, every cell, as a listing. That includes the cells beyond every named section. Today the upload only ever covers the ticked sections, so there is no way to get a full NVM dump. A full dump matters for backing up a controller and restoring it exactly. Memory rebuilt from the NVM blocks alone should give every section back unchanged.

Today the test round-trips each demo device (1, 2, 4, 5, 6) through upload, download to a ControllerSim and upload again, and compares the two listings. The upload helper takes only the device and a memory, so it always lists the normal sections. I want the helper, and the code under it, to take a section mask. Passing 7 keeps the present behaviour for every existing row. Passing 0 on device 2, the 926Q, asks for the raw non-volatile memory. The listing then comes as NVM blocks headed like "'[NVM (1700-1799)]", up to a tail block "'[NVM (2000-2047)]". I am not building a separate dump path. Treating "nothing ticked" as "everything" reuses the same upload and download machinery, so the round-trip test covers it for free.

The test has to pin down three things. First, the NVM listing survives download and re-upload unchanged. Second, the tail block really reaches cells outside every section: in the demo memory it should hold exactly "2019: 1", "2030: 25" and "2047: 9". Third, memory loaded from the NVM blocks alone gives the same sectioned listing (mask 7) as the original demo memory. That third check shows the dump loses nothing. The tail index must be found and positive before I slice after it. Beyond the test, the demo data probably needs those values at 2019, 2030 and 2047. The listing parser must also accept the NVM headers on download, which still needs a look.